When a texture file fails to load, the caller only gets an HRESULT such as D3DXERR_INVALIDDATA or D3DERR_NOTAVAILABLE. Nobody can tell whether the file was missing, truncated, too large, or simply not a DDS or uncompressed 24- or 32-bit TGA. The texture loader should also give a short human-readable reason with the failure, so the viewer can show users why their texture did not open.

Right now LoadTextureFile opens an ImageFile, checks the returned HRESULT, and then picks ReadDdsTexture or ReadTgaTexture by the DDS magic. Each reader reports failure with a bare D3DXERR_INVALIDDATA from one of several early returns. The catch blocks map bad_alloc to E_OUTOFMEMORY and any other std::exception to D3DERR_NOTAVAILABLE, with a comment saying the latter means a path the platform cannot represent. The specific cause is gone by the time a code reaches the caller. Threading a string through every early return in the readers would be noisy. Instead I'll have the readers and ImageFile::Open throw a TextureLoadError that carries both the HRESULT and a reason, and let the readers return the texture directly. LoadTextureFile then becomes the one place that turns exceptions into a code plus an optional reason through a small Failure helper. The existing HRESULT contract stays intact, and a null failureReason keeps current callers working. D3DX8::CreateTextureFromFile needs to forward the pointer.

The TextureLoadError catch has to come before std::exception, or its message gets swallowed. If TextureLoadError derives from std::exception, it would otherwise be reported with the path wording. Tests should pin down three things. A missing file gives D3DERR_NOTAVAILABLE with a reason. A truncated or oversized TGA gives D3DXERR_INVALIDDATA with the size wording. And when the load fails, out stays untouched.